When a layout run finds a kept package copy whose size differs from the size the manifest lists, it should treat the copy as wrong at once and fetch it again, without reading or digesting it first. An 8 GiB stray copy should not cost an 8 GiB digest. The layout tests need to measure the bytes read to prove this, just as the install-run tests already do.

The install-run tests already check that a file of the wrong size is refused before it is read. They do this with a file-local helper, BytesReadSoFar, which reads the "rchar:" counter from /proc/self/io and returns nullopt where that counter is unavailable. They take a reading before and after Install and compare the two. I now want the same measurement in the layout tests. There, a kept copy of db_images.zip is resized to 8 GiB (sparse) and to 5 bytes, and the layout is run again. The test then expects the copy to be replaced with the served content, and the bytes read across the run to stay under 64 MiB. Keeping a second copy of the /proc parsing in another test file would let the two drift apart, so I am moving the helper into the shared testbed code.

In this file, that means deleting the local definition and calling testbed::BytesReadSoFar in AFileOfAnotherSizeThanListedIsRefusedBeforeItIsRead. The behaviour stays the same. Both tests still only compare readings when both before and after are present, so platforms without /proc still pass and simply skip the byte-count check.